When a run is interrupted or fails partway through replacing its outputs, the next run in the same output folder deletes every leftover ".NAME.kept-XXXXXX" second name. Sometimes that second name is all that is left of the user's earlier output: for example, the earlier file could not be put back after a failed rename. Deleting it destroys the user's data with no warning. Such a file should survive every later run, and each run should print a note that names it and the output it belonged to, until the user moves it back or removes it.

Today removeLeftovers takes a folder, a temporary stem and withKept. With withKept set, it unlinks every entry that isTemporaryName matches against the kept mark. It never checks what the entry is. That is fine when the kept name is only a hard link to the file still in place, as when a killed batch made the second name and had not yet renamed over the target. But commit can fail to put an earlier output back. The kept name is then the only name of that earlier file, and the next batch that takes the lock wipes it out.

My fix is to unlink a kept name only when it is provably the same inode as the target: fstatat both names with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. Anything else stays, and IOMgr gets a notice built from shownPath of the kept name and of the target, ending in a shared kKeptUntil phrase. Using the inode test, rather than parsing names or recording state somewhere, needs no extra bookkeeping and works for files left by killed processes. To get the target's name for that check, removeLeftovers needs the target path and works out the folder and stem from it. The commit's failure message should also name the kept file with the same phrase, and the header comments need to describe this.

For tests, the run-outputs test needs its abandoned kept file made as a hard link to the print file, so it is still removed. A standalone kept e-file must survive, and stderr must carry exactly the "gahost: note:" line. A staging test should make renames 2 and 3 fail, so commit cannot put the first output back. It then checks the message and that the kept file holds the earlier content. Two later batches must each emit the note once and leave the file alone. TearDown must reset the notice sink.